The page-size check that refuses too-small or too-large pages wraps its call over lines in a way the project's formatter no longer produces. Reformat it to the current style so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must stay the same.

In EngineFrame::read_page_size, the Module1::size_against call is broken right after its opening parenthesis, with the arguments on continuation lines at a fixed indent. The formatter now lays this out differently. It breaks after the `=` and puts the first three arguments on one line after the opening parenthesis. The last two arguments, the Breaks ternary and unit_, go on the next line, aligned under the parenthesis. That suggests the column limit is wider than the old wrapping assumed. I'll take the formatter's output as it is rather than hand-wrap it another way, so the next formatting run leaves the line alone.

Nothing about behaviour moves. The arguments, the `small` ternaries choosing kSmallestSide or kLargestSide and kBelow or kAbove, and the fail message text all stay the same. Other wrapped lines need the same pass, such as a decimals_against expectation in the units test that now fits on one line. The grid_refusal work in Run::go is a separate behavioural change and gets its own attention. No new test is needed. The existing size-message tests should still pass, and a formatter check on the file should report nothing.